When the owner queues tasks into the thread pool, it has to wait whenever a worker is taking one, because both share one queue lock. Under bursty workloads this makes queuing slow and wastes system calls putting workers to sleep and waking them. The owner should be able to append tasks while workers take from the front, and nothing should go wrong when this happens. Every task must still run exactly once with its own texts and integers, including while the queue grows and while the oldest-first or newest-first order changes.

Today PoolTaskQueue is a plain ring: a head_ and size_, a held_ count per column, and one Push and one Take. All of it is guarded by a single queue lock, so an owner in a burst of PoolAddTask calls contends with every worker taking a task. I want to split the work across two locks. The owner appends under a push lock and advances an atomic tail_. Workers take from the front under a take lock and advance an atomic head_. The per-column counts split into pushed_ and taken_ so each side writes only its own half. Anything that rearranges records holds both locks: Grow, newest-first takes, records whose column mask differs from the current count, and copies.

That gives a fast path and a slow path. TryPush returns false when the ring is full, so the caller can take both locks and Grow. TryTakeFront handles the common case where the front record holds exactly MaskFor(columns), and it reports kNeedsBothLocks otherwise. I also add a short idle watch before a worker sleeps, limited to half the processors, so that a worker that has just finished can catch the next task without a system call. A lock-free queue looks tempting, but the column sequences and newest-first takes make that far harder. Two locks keep the existing rearranging logic intact.

The risky edges are: growth racing a take, a record read before its texts are fully written, newestFirst flipping while both sides run, and queued_ going stale. The test should use several owner threads pushing enough tasks to force Grow many times, with four workers and newestFirst toggled meanwhile. Each handler checks that text1 matches the pattern its integer implies, that text3 is "end" and that integer2 is -integer1. At the end, every index must have run exactly once, and QueuedCount must be zero once the pool drains.